The Lagrangian bound, the search's hottest loop, scans every offer of every item on each iteration and skips the non-candidate stores one offer at a time. Deep in the tree few stores remain candidates, so most of that work is wasted. It should touch only candidates' offers, keeping the same bound.

Today LagrangianBound stamps the level's candidates into marks. Then on every subgradient iteration it walks table.OffersOfItem(item) for each item, breaking at the first offer not below the item's price and continuing past any offer whose store lacks the stamp. The filtering is repeated once per iteration, and the cost stays tied to the full offer table no matter how few candidates are left. I want each level to keep its candidates' offers, in each item's order, once per bound computation, so the inner loop runs over them directly. A child's candidates are a subset of its parent's, so sifting from the parent's already-sifted offers costs less than sifting from the table again.

That shortcut holds only when the level was really built by MakeChild from the level above, and only when the parent sifted for its current node. So Load must clear madeFromParent and MakeChild must set it. ExploreNode also clears offersSifted so stale offers are never reused. A test should check that the bounds match the old filtering, both for loaded levels and for chains of children.